The main editor controller does too much. It holds the open theme, its undo history, and the flags that track unsaved information and description edits, and it clears or updates each of them by hand in several places. That makes it easy for them to drift apart: history survives or is lost at the wrong moment, and the window's modified mark disagrees with what is really unsaved. The collection window also reaches straight into the controller. I want the open theme's lifetime, unsaved edits and history to live in one place that the main window simply follows, with behaviour unchanged for users.

Right now MainController keeps currentTheme, history_ (a QUndoStack it creates in setUpSlots), informationEdited_ and descriptionEdited_ as its own members. awakeFromNib resets currentTheme, _forgetTheme clears history_, and the destructor clears it before waiting on the renderer. _setInformationEdited flips both flags and sets the window-modified mark and title. btn_saveInfo checks for a theme, beeps, and asks before replacing a description the theme could not supply. _putBundlePicture copies the file into the bundle, then either remembers an undo step or clears the whole history. All of this is theme-session state spread through view code.

I will move that state into a ThemeSession object owned by the controller. It is built first in the initializer list from the dialogs parameter, and currentTheme is bound from session_->theme(). That makes declaration order in the header matter: session_ has to be declared before currentTheme. It also has to come before anything else initialized from it. Since the session needs a parent window for its prompts, makeWindows hands it edit_window right after the window exists. The controller then reacts to the session rather than driving it. A new connectSession wires opened to _updateThemeShow plus the dock preview, closed to _forgetTheme and _validateToolbar, saved to a status-bar message, and editedChanged to setWindowModified and the title. Because of that, _forgetTheme no longer clears history, awakeFromNib no longer resets the theme, and _updateThemeShow asks hasUnsavedInformation instead of reading a flag.

The field handlers change meaning. _setInformationEdited now takes whether the description changed. It passes the current field values, and the description as rich text only when it changed, to editInformation. The line edits call it with false and the description document with true. btn_saveInfo hands the field values to saveInformation, so the beep and the replace-description question probably move into the session, and I need to confirm they still happen. I considered keeping the flags in the controller and only moving history, but that leaves the modified mark computed in two places.

Other pieces follow from this. A history() accessor returns the session's stack for the Edit menu and for callers that used history_. _putBundlePicture now keeps a copy of the new file first, failing early with the copy error. It then performs a BundleFileCommand holding both before and after copies, instead of writing directly and clearing history on failure to keep. CollectionController gets the controller as its parent, and it should reach the theme only through ThemeHost. The preferences checkbox no longer reads kAutoDockStyle in makeWindows, so I must check that its initial state is still set somewhere.

Tests should pin down several things. Opening a theme clears history and refreshes the fields. Typing in a field marks the window modified, and saving clears the mark. A description edit is saved only when made, and the question about replacing an unreadable description still appears. Closing clears history and resets the slots. Replacing a picture can be undone and redone with identical bytes. Destroying the controller with history pending does not touch deleted temporary files.